The test support's `column()` helper runs its own ad hoc SQL loop to read one column from a data file. Other test code probably needs the same read, which would duplicate the loop. The helper should use one shared way of reading a column, still through a connection of its own.

Right now `column()` opens a fresh `Database` on the file under `app().dataFolder()`. It builds a `QSqlQuery` on `db.handle()`, execs the SQL, and collects `value(0)` from each row. It then calls `finish()` and returns the list. If the open fails it returns an empty list, and a failed exec gives an empty list too. This is a generic "first column of a query" routine tied to one call site. A `coretest::column(db, sql)` routine in the core test support probably already does the same against a given `Database`, though I still need to check that it finishes its query before the `Database` goes out of scope.

I'll keep the separate `Database` instance, because its point is to read the file like another program would. That also makes it a good place for a comment. The body then comes down to opening the file and either delegating or returning an empty `QVariantList`. Once nothing here uses `QSqlQuery`, its include can go. Tests should still show that a missing file and bad SQL both give an empty list, and that rows come back in query order.